After a ping sweep over a large subscription's servers, the process keeps its peak memory footprint even though the server lists have been freed. The freed heap should go back to the system once the sweep ends, so memory use stays reasonable on low-memory devices.

Right now `refreshServerPingsFor` finishes by passing the target list and the base list to `releaseOffThread`. A worker frees them, so when no page holds them any more the window does not stall while thousands of servers are destroyed. But the process has been told at startup to keep large buffers in the heap, with the mmap and trim thresholds raised. Because of that, glibc keeps those freed pages and the resident size stays at its peak. The heap tuning header now has a call for exactly this case, `giveFreeHeapBackSoon`. It queues `malloc_trim` on the release worker behind any release work already waiting there. The import path calls it too.

Calling it right after `releaseOffThread` is the right spot. The trim is queued on the release thread's pool, probably after the release job, which is what the header intends. If several calls land while one trim is already waiting, they count as one, so back-to-back sweeps don't pile up trims. On non-glibc builds the call does nothing. A test could check that the sweep still ends without error and that repeated sweeps queue only one pending trim.